Fetching an update file (manifest, installer or signature) through a chain of several same-origin redirects is unreliable. When the server closes its connections between hops, the fetch can end on answers that belong to the wrong hop, or on a status the server never sent. The user then sees an update failure that has nothing to do with the server's real answer. Up to five redirects within the same origin should be followed reliably, each hop checked, and a longer chain refused outright rather than cut short. A resumed download should ask the original address again.

Today `send()` builds the request for `m_url` with `UserVerifiedRedirectPolicy` and a maximum of `kMaxRedirects`, and Qt follows the chain itself. For each hop `onRedirected` resolves the target, checks `isSameOrigin` against `m_url` and `isAllowed`, and then emits `redirectAllowed`. `onMetaDataChanged` skips any 3xx status so that only the final answer is checked. `onFinished` treats `TooManyRedirectsError` and `InsecureRedirectError` as refusals. This works for one short hop. On a longer chain over connections the server closes, Qt's own following mixes up the answers between hops, and the reply can end with a status nobody sent, such as the 100 Qt reports before it has read a status line. `checkAnswer` then fails with a confusing "HTTP 100", or acts on the wrong hop's headers.

I can't fix Qt's internal following, and nothing I add to `onRedirected` changes how it reuses connections. So I switch to `ManualRedirectPolicy` and make every hop a request of its own. `m_url` stays the address that was asked for, and it remains the origin every hop must match. A new `m_requestUrl` holds the current hop, and `m_redirects` counts the hops. `start()` sets both from the given url. `resume()` resets them to `m_url`, because a redirect may only have held for the moment. The request and its debug line use `m_requestUrl`.

A redirect is now an ordinary answer whose status is 301, 302, 303, 307 or 308. `checkAnswer` hands those to a new `followRedirect`. It reads `Location` (if that is missing, it fails with BadAnswer) and resolves it against the reply's url, parsed strictly. An invalid result is refused. So is a target outside the origin or outside `isAllowed`. Once `m_redirects` has reached `kMaxRedirects`, the next redirect is refused with a message that names the limit and the last target, so a chain of more than five is refused, never cut short. Otherwise it counts the hop, drops the reply and calls `send()` again. `send()` recomputes `m_received` from the file, so a hop continues from whatever is already on disk. I still need to confirm that `m_answerChecked` is reset for the new reply, through `dropReply` or `send`. Other 3xx statuses, 304 among them, still fail as "HTTP n".

`onMetaDataChanged` now ignores only statuses below 200. Those are answers whose status line Qt hasn't read yet. If `checkAnswer` ever sees a status below 200, it fails with "no final status" instead of inventing a number. Since `followRedirect` can run from inside `onReadyRead` or `checkAnswer`, `onFinished` keeps the reply it started with and compares it with `m_reply` afterwards. A mismatch means the call failed or went on to a new hop, so it must stop. Checking only for null would miss the case where a new reply is already in place. Later it still reads `m_reply` for `errorString`, and that is fine once the early return has guaranteed the two are the same. Qt no longer raises the redirect error codes, so only `SslHandshakeFailedError` stays in the refusal branch.

Beyond this file, the header's description, the `Refused` comment, the member declarations and the renamed slot need updating to match. The final debug line should report `m_requestUrl`, the address the bytes actually came from.

Tests should cover these cases. A chain of five same-origin redirects, served with a connection close on every hop, completes with the right bytes. A sixth hop is refused. A cross-origin or unparseable `Location` is refused, and a missing one is a BadAnswer. A relative `Location` resolves against the current hop. A resume after a redirected attempt asks `m_url` again, with the count back at zero. A partial file continues correctly across hops.